Battle-file records such as the battle clock, pending fire, terrain conditions and placed units can only be read from and written to standard streams. They should also load and save through the project's own text scanner and builder, so battle files can be handled without iostreams while producing the same text.

Right now BattleClock::Read and Write are defined out of line in this source file and are tied to std::istream and std::ostream. Read takes counter, side, phase and time limit. It rejects a side other than 0 or 1 and otherwise goes through SetCounter and SetPhase. Write emits the four values separated by single blanks. PendingFire follows the same pattern, and TerrainConditions is tied to the same streams but defined inline in its header. To read and write the same records through TextScanner and TextBuilder, I could overload each method for each pair of stream types. But then every parsing rule would be duplicated and could drift apart. For these small records I'd rather make Read and Write templates over the stream type, keep the bodies in the header unchanged, and delete the definitions here.

The behaviour has to stay exactly the same. On failure nothing changes, because the values are read into locals first. The side check and the clamping in the setters also stay. PlacedUnit and ReinforcementGroup depend on lookups, so their bodies should move into templated helpers in an anonymous namespace, with explicit overloads in the header for both stream kinds. A test should round-trip each record through both the iostream path and the scanner/builder path. It should check that the two outputs are identical and that a bad side or a truncated line leaves the object unchanged.